Some statements in the third room's setup, and in other sources and tests, run past the project's line-length limit, so they read badly in side-by-side diffs and narrow editors and fail a formatting check at that width. Rewrap them to fit the limit without changing what any code does.

In L3::init, two calls run long. One is the addPick call inside the coin loop, which passes the image, an id, a key built with std::to_string, the coinX and coinY entries, the scale and kZ. The other is the Sprite_YouHun::create call in the ghost loop, which builds both the image name and the key from the loop index. The code works. These lines simply go past the column width the rest of the project is moving to, probably around 100, and other files are being rewrapped to the same width in the same pass. My fix is to break each call at an argument boundary and align the continuation under the opening parenthesis, as the formatter would. For the addPick call, that means moving coinY[i] and 0.3f onto the second line with kZ. I do not rename anything, split a call into temporaries or touch the coordinate tables, because the goal is purely layout.

Nothing about behaviour changes. The arguments, their order, the null checks that return false, setScale(1) and placeInRoom all stay as they are. So there is no new test to write. What should confirm the work is that the project still builds, the existing room and bag tests still pass, and a formatter run at the chosen width leaves this file unchanged. The other files with long lines need the same treatment so the check passes project-wide.